The tool that generates the note pictures has its own hand-typed copy of the grid's geometry: margins, row height, column width, the lowest octave, the octave-picture rows and the badge offset. It also builds note names itself. When the program's layout changes, the backdrop, badge, note cards and octave picture quietly stop lining up with what the screens draw. The small icon is a cat face, which says nothing about the answer times it sits beside. I want every picture to follow the program's own layout and names, and the small icon to be a stopwatch.

Today the grid backdrop is drawn from local constants: GridLeft, GridBottom, RowHeight, GridRows, ColumnWidth, a fixed ColumnsPerRow of 13 and LowestGridOctave 2. Labels come from a local PitchClassNames array combined with an octave worked out from row and column. drawOctavePicture carries its own Left/Right, a RowFromBottom table and a KeyRowHeight. drawAreaBadge uses BadgeLeftOfColumn and BadgeAboveRow. All of these are copies of numbers the program already owns, so nothing stops them from drifting apart. That drift is the real problem; the cat icon is a separate complaint about what the picture shows.

My plan is to include the grid layout, grid tables and panel geometry headers and use their values directly: GridLeft, GridRight, GridBottom, HalfStepWidth, GridRowCount, GridRowHeight, BadgeLeftOfAnchor and BadgeAboveAnchor. The right edge becomes pictureX(GridRight) rather than left plus columns times width. I could keep a local column count and just update the numbers, but that is the same trap again. So I derive ColumnsPerRow from (GridRight − GridLeft) / HalfStepWidth and add a static_assert that it equals one octave plus one and that the columns fill the grid exactly. A layout that stops dividing evenly then fails the build instead of drawing a skewed backdrop. The BackdropOriginX/Y anchor stays local, because it describes where the test screen and the statistic page place the picture, not the grid itself.

Note names go through one helper, gridNoteName, which indexes NoteNameTable at GridLowestNote plus a half-step offset. The backdrop, the note cards and the octave picture all use it, so naming lives in one place. One edge case needs care: the top row's last column is three octaves plus twelve half-steps above the lowest C. I still need to check that NoteNameTable reaches that far from GridLowestNote. The octave picture's closing C also changes: its pitch becomes 12 instead of 0 with a special octave bump. The black-key test then becomes isBlackKey(pitch + 1). That skips E and B correctly, since 5 and 12 are not in the black set, and the loop already stops before the last key.

For the octave picture, the rows should be exactly the bands the options page darkens. I take them from optionsPictureBands with no toggle set and use each PixelBox for left edge, key width and height, flipping y with height − box.y1. I still need to look at whether that function returns all the bands when no toggles are set, and whether its boxes are in the same picture coordinates the old table assumed.

The small icon becomes a stopwatch with a stem and push button, a second button rotated to half past one, a silver case, a dial with twelve ticks (the quarter ticks heavier), a blush wedge for the elapsed time and a red hand at ten seconds. I draw it in fixed icon pixels and scale by the requested size over SmallIconLayout.size, so the icon follows the program's icon size rather than assuming one. The related figure animation change, where notes appear and vanish by size because the alpha cut breaks up translucent notes, belongs with this work but sits elsewhere.

A test should pin that the backdrop's outer edges and column lines fall on the layout's GridLeft, GridRight and row boundaries. It should check that the corner labels still read as before, starting at C2 bottom left. It should also check that the octave picture's rows coincide with the options page's darkened bands, and that the small icon renders at the layout size without clipping its buttons.